Several spots in the CSV parsing code pack an if/else chain or a whole body onto one line, for example in TryParseBooleanText and the integer check in TTypeGuess::AddText. This clashes with the project's formatting style and is harder to read and diff. Reformat these spots without changing behavior.

In TryParseBooleanText, each SameText branch sets value and returns inside braces on a single line. In TTypeGuess::AddText, the integer check chains "if not parsed, clear FInteger, else if outside the int32_t range, set FLarge" across two dense lines. The logic is fine. Only the layout differs from the rest of the code, which puts each statement on its own line and breaks long conditions. The same one-line style probably shows up in the CSV reader and the memory table too, and those should get the same treatment so the style is uniform.

I am splitting statements onto separate lines rather than reworking the logic. That way the change stays purely cosmetic and easy to review. The int32_t min/max comparison, the FFloat and FBoolean lines, and the case-insensitive "true"/"false" matching all stay exactly as they are. Because behavior does not change, existing tests on boolean parsing and type guessing should pass as they are. A sensible check is that guessing still marks values outside int32_t as large and still rejects non-boolean text.